The request-construction microbenchmark only times synthetic URLs (warm hosts, cold hosts under new top-level domains, cold same-site hosts). That tells us nothing about how the request constructor performs on real traffic. We want it to be able to replay the same JSON-lines request corpus that sievra-bench already reads ({"url","sourceUrl","type"} per line), named through an environment variable. The corpus should be read once and its requests built in order, round after round. Both tools should parse the corpus identically so their numbers can be compared.

Today sievra-bench has its own Corpus struct, three parallel string vectors for url, source and type, and a local read_corpus. That function opens the file in binary mode and reads it line by line. It skips empty lines and lines that fail to parse or are not a JSON object. A field that is missing or not a string becomes an empty string. The microbenchmark needs exactly this reading. Copying it would let the two tools drift apart on which lines they skip or how they default missing fields, and then their timings would no longer describe the same requests.

So I'm moving the reader into a shared benchtool header as RequestCorpus and read_request_corpus in the sievra namespace, keeping the behaviour unchanged. In the bench tool, Corpus becomes an alias for RequestCorpus so the rest of the file keeps its name. The bench tool calls read_request_corpus, and its rapidjson/document.h include moves to the shared code. The writer and stringbuffer includes stay, because they are still used for output. The benchmark file replaces BENCHMARK_MAIN with its own main. That main reads SIEVRA_REQUESTS and registers BM_RequestNewCorpus only when the variable is set, so default runs are unchanged. The build files need the new source and the rapidjson dependency wired into both targets; I still need to check those.

Edge cases. A path that cannot be read falls back to an empty corpus. So does a file with no usable lines. In both cases the benchmark skips with an error rather than indexing into empty vectors. The index wraps back to zero at the end of the corpus. A test should pin down that the shared reader skips blank and malformed lines and fills in empty strings for missing fields. It should also check that sievra-bench still reports the same request count for an existing corpus.